"Recalcular tudo" in the settlement window saves the month even when one of the entry or exit queries fails. A bad filter or query error can overwrite a good month record with empty grids and zero totals, and the user is not told. The month should be stored only when both sides recalculate successfully. If either fails, the stored record should stay as it was, the window should keep the month it was showing, and an error should name the failing queries. Amounts should be kept as numbers in whole cents, but boxes, grids and the stored record should show the same text as today.

Today `recalcAll` unchecks the analytic and archive options and switches to each grid tab. It then calls `recalcSide` for entries and for exits. Each call runs its query, writes the grid and boxes into the window, and fills in the filter tooltip and raw result. Afterwards `recalcAll` sets `m_monthStart` to the start date and calls `save()`. Nothing between the queries and the save checks whether a query succeeded. A failing filter still leaves a grid with only a total row, and that result gets written into the month record.

The model makes this worse. `MonthData` keeps every box, total and grid cell as a `QString`, and `NatureRow` is an array of seven strings. Every step parses the numbers again and formats them again, and the rule for boxes 29 and 30 lives only in whichever text was written into them. I am changing the model to hold qint64 ten-thousandths kept to whole cents. Empty grid cells become `std::optional`, so a cleared or missing cell stays empty and does not turn into zero. Text then appears only at the edges of the window. `month()` parses the line edits with `ParseAmount`. `showBoxes` formats with `FormatAmount` and takes boxes 29 and 30 from `BalanceText`. That function shows "0" in the box that does not hold the balance, and puts a zero balance in box 30 as "0,00". `ShowGrid` and `ReadGrid` work on the named row fields, and `ReadGrid` leaves an amount unset when the cell is blank after trimming.

I could keep calling `recalcSide` twice and check each result. That fails in the case that matters: if entries succeed and exits fail, the entries have already changed `current` and the window. So `recalcAll` takes the start date once, reads both filters and the current month, and makes a single `RecalculateAndSave` call. That call recalculates both sides and writes the record only if neither query failed. The filter and raw-result display moves into a small `showRecalcResult`, which still does nothing for IPI books. `recalcSide` and `recalcAll` both use it, and both sides get it even after a failure, so the user can see which filter broke. The filters are passed by reference because "#" still turns into blanks.

On failure the window shows "A consulta falhou; o mês não foi gravado." followed by the failing queries, one per line. It clears `m_busy` and returns. It does not redraw the grids or boxes, and it leaves `m_monthStart` alone, so the tabs still describe the month they held. On success it draws both grids and the boxes from `current` and sets `m_monthStart` to the captured start. Because the month record is already written, it then saves only the settings with `SaveSettlementSettings` instead of calling `save()`. I still need to check what `save()` does besides the month, so nothing else is lost.

Other code has to change along with this. The settlement functions need to build rows with the amounts array and sum them directly instead of re-parsing strings. They also need to turn stored grid text into optional amounts and back again. Box 11 needs to become zero instead of "0,00" when the previous month has no record. `NormaliseAmount` remains as `FormatAmount(ParseAmount(text))`. Printing probably needs a look too, since it used to read strings.

The tests should compare amounts as numbers and check `BalanceText` for both boxes. They also need a stored-record test showing that the written text has the same 13-character, decimal-comma format as before. The most important test runs a failing query through `RecalculateAndSave` and asserts that the stored month is left unchanged and that the failure is reported.